The comments in the analysis run's header still refer to the run by numbered steps. They say "step 1", "step 8" and "step 9". The numbering no longer appears anywhere a reader can follow, and the run's own code is dropping its "1-2.", "3." and "4." markers too. A reader who meets "where step 8 saves them" or "at the end of the run (step 9)" cannot tell what the step is. These comments should say what the moment in the run is, so the header reads on its own. No behaviour should change.

The header declares AnalysisJob, AnalysisResult, AnalysisHooks and the quiet-report helpers. Several comments point at numbered steps. quiet_report_file says step 8 saves the match lines. elapsed_ms is taken "at the end of the run (step 9)". The rows_cleared hook is "step 1". save_quiet_report is introduced as "Step 8", and append_quiet_report_caption as "Step 9 in quiet mode". In run_analysis the step markers in the comments are going away, so the old rows going becomes unnumbered, and so do the loop over every subtitle and the end of the run. Once they are gone, these header numbers refer to nothing. They were already hard to follow, because the run's own markers stopped at 4 and never reached 8 or 9.

I could renumber the header to match, or bring the numbers back in run_analysis. But numbers go stale whenever a phase moves, and they force the reader to open another file. So I describe each moment by what happens there. quiet_report_file becomes where the match lines are saved, with "" still meaning not saved. elapsed_ms is "when the run ended". rows_cleared fires when the rows model was emptied. save_quiet_report saves the match lines. append_quiet_report_caption runs in quiet mode once the run has ended. I keep the other facts in these comments: ANSI, CR LF, and false with *error.

This is comments only. No signature, default or field changes, so no test changes meaning. Before finishing I should search the project for any other "step 8" or "step 9" comments. Those probably sit in the implementation of the quiet report or in callers, and they would be left dangling. Running a build is enough to confirm that nothing else moved.